In proof mode 7, an answer is allowed to match an accepted line whether or not it has underscores. Today the line that gets recorded is the stripped one, so a match against the imperative A_ is written as the fact A. The proof then continues from the wrong formula. The recorded line should be the accepted line exactly as prepared.

At present, mode 7 in MatchAnswer runs RemoveUnderscores over both the accepted list and the typed answer. It then drops into mode 5 matching. When alternative k matches, StrVar['\\'] gets DisplayForm(alt), and alt is taken from the stripped list. The underscore that separates an imperative from a fact is lost on the way. My fix is to keep the prepared alternatives by calling Alternatives on the list before stripping it. On a match I write DisplayForm(prepared[k]) and still compare against the stripped forms. I prefer this to undoing the stripping afterwards, because the answer might have had its underscores in different places, and indexing by k gives back exactly the accepted line.

I guard with k < prepared.size() and fall back to alt. That covers modes 5 and 6, where prepared stays empty, and any case where the counts might differ. StrVar['o'] does not change. A test should check that both "asm: …B_" and "asm:…B" match alternative 1 and are written as the underscored line. It should also check that a compound like (A_…C) typed without underscores is written with them.